When a fatal API client error happens while running project create (and similar commands), the command's generic error handling absorbs it. It is then reported as an ordinary failure, or as a JSON error line. It should instead reach the top-level handler, which knows whether JSON output was requested, so these errors are reported consistently.

In run_project_create, the body sits in a try block. Anything derived from std::exception that the earlier catch branch does not take lands in the catch-all branch. That branch either prints a JSON error line and returns 1, or handles the error its own way. So a client::FatalApiClientError is treated like any ordinary failure and never reaches whatever higher-level handling exists for fatal client errors. That outer handler probably also needs to know whether the command was in JSON mode. Today nothing records that on the CommandContext.

I'll set context.json_output from options.json() right after the silence guard is set up. Then I'll add a catch for client::FatalApiClientError that simply rethrows, placed ahead of the std::exception branch so the order of the handlers does the filtering. Rethrowing here is simpler than teaching every catch-all to format fatal errors itself. The transfer, validate and asset-read commands need the same rethrow, and transfer needs the same context flag. The top-level handler's use of json_output still needs a look.

A test should check that a fatal client error in project create propagates out of the command in both JSON and plain modes. In JSON mode it should not print the command's own error line. Other exceptions should still give the existing return code 1.